When an edited image is exported as a GIF, the small marks the edits draw on it (logo, text, border) often come out in the wrong colours. On a large, photo-like picture the GIF palette is spent on the photo, and the marks end up snapped to whatever nearby photo colour the palette happens to hold. This affects all three GIF exports: the current frame, every image saved as its own file, and an animation. The marks should keep the colours the same edits give in a non-GIF export. Other formats should be left as they are.

Today, every GIF path in the export thread takes the already-edited image and hands it straight to the GIF helper. exportCurrentFrame and exportAllFrames go through saveStill and then saveStillGif. exportAnimation calls writeFrame for each frame. By the time the pixels reach the encoder, nothing records which colours came from the edits. The encoder builds its palette from the whole frame, so a few hundred pixels of logo or text lose out to millions of photo pixels and get quantised to whatever is close. Only the edit step knows which colours it drew.

The GIF helper side is already being extended. writeFrame and saveStillGif take an optional list of mark colours, convert them through the frame's colour space the same way the pixels are converted, and pass them to the encoder. IQConvertEngine::process can report the colours it drew through a QVector<QRgb> pointer. In this file, I make edit take an optional pointer, clear it up front, and forward it to process. It stays empty when settings aren't applied or the source is null. saveStill takes the list and passes it along only for FormatGif.

For the still exports, I ask for mark colours only when the format is GIF and pass nullptr otherwise. That way other formats keep today's behaviour, and the engine doesn't collect colours nobody uses. The animation path is always GIF, so it always collects. It reuses one vector, and since edit clears it on each call, no frame inherits the previous frame's marks. I keep the frame-by-frame structure: the null check, then edit, then writeFrame, so a frame that fails to read still stops the loop before any editing happens. The first frame's marks go into the first writeFrame as well. Probably it's worth a look whether the engine reports colours in the image's own colour space, since markBytes assumes that.

The test should run each GIF export mode with logo, text and border marks on large photo-like sources. It should then compare the written frames against the engine's own un-paletted output, with a tight bound on the worst error for the picked mark colours. Multi-frame sources need distinct pictures so that every frame is encoded whole.